The AT-SPI bridge sends every reply and event straight to the accessibility bus. If that bus stops reading, for example when a screen reader hangs, the unsent messages pile up without bound and memory grows with every tick. The bridge should stop queuing past a fixed limit.

Right now OnCacheRequest and OnRequest each build a reply and pass it to m_sdBus->send(m_bus, ...) directly, and the event emitters probably do the same. Nothing checks how much is already waiting to go out. When a peer stops reading from the bus, each message still lands in the connection's outgoing queue. With the bridge emitting events as the game runs, that queue keeps growing.

I want a single private Send(sd_bus_message*) that every reply and signal goes through. It compares the outgoing queue against kMostQueuedMessages (4096) and gives up past that point. A wrapper at one place beats a check at each call site, and the signal emitters should route through it as well, which still needs a look. Reading the queue size probably goes through the sd-bus wrapper interface, which may need a call for that. Filtering by registered listeners covers the no-listener case, but it cannot protect against a listener that hangs, so this cap is still needed. Tests should show that sends go through below the cap and are dropped above it, and that request replies follow the same rule.